The HTTP session information class knows each of its three owners by type: the port's HTTP client, the HTTP server and the endpoint device's mobile client. Each has its own constructor, and the class pulls in their headers. The session information should stop depending on those owner classes. Each owner should build it and say what it needs. Behaviour must stay the same, and the mobile client's session still must not show a request status or offer a TCP view.

Today HttpSessionInfoGet on the mobile client calls impl().sessionInfo.Get(*this). That picks the HTTPSessionInfo(HTTPClientMobile&) constructor, which sends CreateClientInfo through the client and records a mobile pointer in its Impl. The session information then asks that concrete owner for status and errors, and RegisterAttributes only shows "Request.Status" when its client pointer is set. This couples the class to every owner. I am replacing those constructors with one that takes the owner as an AbstractObject, the RPC client, the already-created remote id, and a hooks struct.

Here, the mobile client builds the object itself through GetMade. It sends CreateClientInfo first, so the constructor's reads still follow it as before. It passes requestStatus and errorMessage lambdas bound to its own RequestStatusGet and ErrorMessageGet, and a release hook that calls HttpSessionInfoDestroy. It leaves showsRequestStatus at its false default and sets hasTcpView to false, with role left as Client. I need the HTTPSessionInfoCommands header for the command type and utility for std::move. The server owner needs the same treatment, and how GetMade fits the handle's existing interface still needs a look. A test should check three things for the mobile session: the description has no "Request.Status", no TCP view is built, and destroying the session goes back through the owner.